The sampler command-line tool does not build or run properly on Windows. It relies on POSIX-only headers and on a narrow main that gets its arguments in the console's legacy code page. File paths with non-ASCII characters arrive mangled, and anything the tool prints in UTF-8 shows up garbled in the console. It should build on Windows and handle Unicode arguments and output correctly there, with no change on other platforms.

Right now the file includes unistd.h unconditionally for isatty and STDERR_FILENO, which it probably uses to decide whether to draw the ProgressLine. It enters through a plain main(int, char**). On Windows that header does not exist, and argv comes in the ANSI code page, so UTF-8 paths are lost before they reach the code that opens files. The rest of the tool treats strings as UTF-8. The I/O header is moving to UTF-8 paths on Windows through PathOf and TextOf, so the arguments have to be UTF-8 too. On Windows I'll pull in io.h and windows.h and map isatty to _isatty. STDERR_FILENO is missing there, so I'll define it as 2.

For the entry point I'll rename the current main to a static Main and add a wmain that converts each wide argument to UTF-8 with WideCharToMultiByte. It calls once for the size, with -1 so the terminator is counted, then again to fill the string, then drops the NUL. It builds a char* array ending in nullptr and calls Main. wmain also sets the console output code page to UTF-8. Converting inside main with GetCommandLineW would work too, but wmain keeps the split clear and leaves the POSIX path as a one-line forwarder. Tests should pass a non-ASCII input path on Windows and check that it opens and that messages print correctly. They should also confirm that argc and argument order are unchanged.